The random dialogue test checks seven things about how the window talks to the device. It never checks what the laser and TEC buttons show after a click that asks for a stop command. A button can show itself off as though the stop has taken effect even though the command has not yet been written to the port. The operator then trusts a state the device has not been told about. I want the random test to catch this, unless the window has said outright that the stop is not sent at once.

Today the operator's click on the laser or TEC button builds a command: "0010" when the button was checked, "0002" otherwise. The test notes the click and hands it to ask(), then returns. Nothing looks at the button afterwards. The existing checks cover the queue, the values shown, ready panels and which model a stop goes to, but not whether the button runs ahead of the port. Right after the click the port cannot have written anything yet, because it reports its writes from the event loop. So this moment is the right one to judge the button. If the click asked for a stop (the command is in sixStops) and the button already reads unchecked, it claims the stop is done before it went out.

There is one legitimate case. The window may decline to send the stop at once. The button then follows the device's state, which can be unchecked. The test records such refusals in refusals with a text and a time, so I skip the check when a refusal for the same command text is dated at or after now() - 1. That one millisecond of slack covers the clock ticking between the refusal and the check. I should see whether matching on the command text alone is too loose if an older refusal of the same text lingers; the time bound probably limits that.

This becomes check 8, so the header comment gains its description and the names table in violate() gets an entry. Otherwise the failure message would index past the end. The check should run straight after ask(), before anything turns the event loop.